Decrypting a file container onto a destination that already exists quietly replaces whatever is there. That covers a longer file, the container itself, or a name another program creates while the job runs. If the destination is a folder, the error is only a generic access error. A decrypted file should never take the place of a file the user already has. Decryption should refuse any existing destination with "58  File already exists" and leave that destination untouched. Encryption keeps its current replace-on-commit behaviour.

Today DecryptFileWithSalt behaves like EncryptFileWithSalt. It writes to a temporary file and replaces the destination on commit. That is why the failure-table test writes kOld into "dest" for every row and then checks that the old content survives. It is also why decrypting into a folder fails with "75  Path/File access error". A successful decrypt over a longer file or over the container itself just overwrites it. For decryption I want a stricter rule: any existing name refuses the job with "58  File already exists". A file that appears between the checks and publishing must also be kept, so the final publish has to be no-replace rather than a rename over the target.

In this failure test, decrypt rows must no longer get a pre-existing "dest". If they did, every row would fail early with code 58 and the row's own failing call would never be exercised. So I create kOld only for encrypt rows and compare the content only for them. The expected entry count becomes 2 for encrypt and 1 for decrypt: the source plus whatever dest existed. That still shows no temporary file is left. Salt expectations stay as they are.

In the folder-destination test, encrypting into a folder still yields 75. Decrypting into a folder now yields 58, because the existence check comes first. The folder's "inside" file and the entry count of 4 must stay intact. Other tests that reuse "out" or "back" across loops need a removal before each decrypt. Link destinations and a name that appears mid-job also need a look elsewhere.